Copying or assigning a Calculator_PDE depends on a hand-written copy constructor and assignment operator that must list every grid and field and clear the output pointers of all three parameter blocks. A newly added member is easy to miss there, and that member is then silently not copied. I want an engine copy to carry all of its state automatically, while its parameter blocks still start with no output pointers. That must also hold when a block is assigned in from outside, so that no engine writes into grids it does not own.

Today the three blocks, params, params_rate_up and params_vol_up, are plain PdeParams. The engine's own copy operations copy each member and then clear the outputs. The rule "outputs point into this engine's grids" is kept by code separate from the members it protects, so every new grid or scalar means editing those functions. A plain PdeParams assigned into params, for example a block handed to set_product, probably brings its output pointers along. I'd rather the clearing live in the member's type. A small subclass of PdeParams can clear outputs in its copy constructor and in assignment from any PdeParams. Then Calculator_PDE's copy constructor and assignment can be defaulted, and their definitions in the source file must go.

Because the subclass declares copy operations, it gets no implicit move, so a move falls back to the copy and still clears the outputs. Calculator_PDE keeps a user-declared virtual destructor, so it has no implicit move either. I give assignment from EnginePdeParams its own overload that forwards to the PdeParams one, so both paths clear the outputs. I also default the constructor so a fresh engine behaves as before.

A test should copy and copy-assign a run engine and check three things: the grids and fields are equal, all three output sets are null, and running the copy leaves the source's grids untouched. It should also check that the engine's outputs are cleared after set_product receives a block whose outputs are set.